When the local disk runs out of room while files are being copied off the device, the batch should stop at the first item refused for room, as it does for a full destination in the other direction. Today that item's error reaches the run reworded as an ordinary write failure, so a full disk is probably not recognised as one.

In `TransferManager::download`, when writing the part file fails, I remove the part and rethrow the failure. Any `std::system_error` is caught and rethrown as `MTPError::usb` with a `cantWrite` message built from `strerror`, and the original is attached as its cause. That rewording is meant to name the user's file and folder, not the part file. But it also replaces the out-of-space error, so I expect the run that stops a batch for lack of room never sees it as out-of-space.

My fix is to ask `SpaceShortage::isOutOfSpace(failure)` first. Only other disk errors get the `cantWrite` rewording, and I stop attaching the caught exception as a cause. An out-of-space failure is rethrown unchanged. I still need to check that the run names the user's file for that error. Failures that are not `system_error` continue to propagate as they are. The `DestinationFills` test should confirm that the batch halts after the first refused item. Its source files move under `DCIM/`, away from the storage root where uploads land, so the upload case can also assert that b.jpg never arrives.